Atomic file writing only accepts contents already assembled in memory, so very large outputs must be built in full before they can be written. Callers need to stream contents in pieces. The old file must stay intact, and no temporary file may be left behind, if producing the contents fails partway.

Today WriteFileAtomically takes one string_view. It writes it to a temporary file in a loop that retries on EINTR, then does fchmod and fsync, presumably followed by a rename over the target. The cleanup lambda unlinks the temporary file and throws a system_error. That covers write failures. It gives no place for caller code to run in the middle of writing, so it cannot cover a producer that fails. I'll generalise the loop into a sink that a producer callback calls once per piece. WriteFileAtomically becomes a thin wrapper that sinks its bytes once, so both paths share the realpath handling, modes and cleanup.

The new edge case is an exception that comes from produce and not from write. I'll catch everything around produce, unlink the temporary file, and rethrow unchanged. A system_error from cleanup inside the sink has already unlinked, so a flag stops a second unlink. The test should write some bytes, then throw. It should check that the old contents survive, that no ".tamber-" temporary file remains in the directory, and that a later multi-piece write concatenates correctly.